Loading an xlsx workbook whose shared-strings part contains an item longer than a cell can hold keeps that whole text in memory. For rich items it is even assembled in full before anything checks it. The cost is paid even when no cell ever uses the item. Inline and "str" cell texts are also copied in full before being refused.

Over-long texts should be refused without holding them. A cell that refers to one should still fail with the same too-long error (XlsErr 15). The workbook's table budget should be charged exactly as before, so limits trip at the same point.

A failed lookup of a waiting string must also not leave that string unreadable for later lookups.

Today `ReadRichText` builds an unbounded `std::u16string` from every `t` child. For direct `t` children it copies through `textBuffer_`; for run `t` children it appends a fresh `ReadValue()` string. The result goes to `AddXlsxEntry`. Plain items go to `AddXlsxText`, which copies every character into the text blocks whatever the length. So a multi-megabyte item sits in memory until a cell asks for it. Only then is it refused when the entry is made, probably by the entry's own length check. Inline strings and `str`/`d` values are copied into a `TRichString` before that same refusal.

I want over-long items recorded without their text. I will add a sentinel place, `kTooLong` = 0xFFFFFFFF, and a method `AddXlsxTooLong(units)` that appends it.

The budget must not change, or workbooks near their limit would start passing or failing differently. So the method spends what storing the text would have cost: the characters at two bytes each, the 7-bit length groups (`head`), and the per-block bookkeeping.

Where text is made at once rather than left waiting, the method raises immediately, because that path would have refused it there anyway. That covers two cases: `chain_` being set, or `textBytes_ + bytes` reaching `kMade`.

`AddXlsxText` delegates to it when the view exceeds `kMaxStringChars`. The rich path reads each piece into the reused buffer, bounded to `kMaxStringChars + 1`, and only appends while the text is within the limit. It returns the total unit count, so the caller can choose between too-long and plain text. That also lets rich items go through `AddXlsxText` instead of `AddXlsxEntry`.

Because pieces are now bounded individually, their sum is unbounded. I check it against the remaining `TableBytes` budget and throw `EDataLimitExceeded` when the units could not fit at two bytes each. I clamp the remaining budget at zero, and skip the check when no budget is given, as for inline text.

The sentinel has the `kMade` bit set. `GetEntry` must therefore test for it before anything else and raise `RaiseStringTooLong`. `Prefetch` must likewise return early rather than index `entries_` with a huge position.

While here, `MakeWaiting` has an ordering problem. It frees the pieces once their waiting count drops to zero, and only then does `InternLoaded` run. If interning throws (on a budget limit, say), the place still says "waiting" but its bytes may already be swapped out. A retry would read empty storage.

I will split it. `MakeWaiting` becomes const and reports first..last. A new `ReleasePieces` frees them after `InternLoaded` succeeds, and only then is `place` updated. If making or storing throws, the string still waits intact.

On the cell side, `AddCellText` checks the length before building a `TRichString` for `inlineStr`, `str` and unparsable `d` values. `ReadCell` reuses `richText_` through a pointer instead of a local string, with a static empty string for cells that have no `is` child.

Tests should pin down several cases:
- An over-long item nobody references loads fine, and the budget is charged the same as before.
- A cell of type `s` pointing at it raises the too-long error.
- Items just at `kMaxStringChars` still load and read back correctly, whether plain or split across runs.
- A rich item whose runs only together exceed the limit is treated as too long.
- A huge run sum beyond the remaining budget raises the data-limit error.
- Over-long inline and `str` cells are refused.
- A `GetEntry` that throws during interning can be retried and yields the right text.